LauncherApp currently exposes its updater and account state as plain public members. The updater button tests, and other tests like them, write fields such as the busy flag, the last error and the page message directly. Any caller can therefore put the launcher into a state it would never reach by itself, for example a message set without its error flag.

I want LauncherApp to own that state. Callers should be able to read it, and should only be able to edit what a user can edit, which is the login fields. Tests still need a deliberate, clearly test-only way to arrange updater states and page messages.

Today the updater button tests build a ButtonWorld and then reach straight into the app. They fill `app->account.login.username` and `password`, flip `app->updater.busy`, set `app->updater.last_error` to a core-file mismatch, and write `app->account.page.message` and `message_is_error` as two separate assignments before clicking a button. The assertions read the same members back. This only works because LauncherApp exposes `updater` and `account` as writable public data. Every other consumer gets the same freedom, so nothing stops production code from changing updater state behind the event handling.

The fix I have in mind splits access by who legitimately needs it. Reading becomes `updater()` and `account()`, which I intend to be read-only. The login form is the one thing the UI really edits, so it gets its own accessor, `login_fields()`, and the typed username and password go through that. Arranging a state that normally comes from update events or sign-in results is a test concern. I'll put that in a test-support header, `support/launcher_app_seam.hpp`, with a `LauncherAppSeam` holding static helpers. Those are `updater(app)`, which hands back a mutable `UpdaterState`, and `show_message(app, text, is_error)`.

I prefer a named seam to two alternatives. One is leaving the members public. The other is making each test fixture a friend. Keeping them public defeats the point. Friendship scattered across many test files is harder to grep and widens access for each one. With a single seam type, every place that bypasses the app's own flow is visible by name. I'm making `show_message` one call instead of exposing the page for writing because the message and its error flag belong together. Setting them as a pair removes the half-set case the old tests could produce by accident.

There are a few details to keep right. The `EXPECT_FALSE(...message) << *...message` pattern dereferences the optional only when streaming a failure, and it must still compile against the read-only accessor. `account()` needs to return something whose `page.message` compares with a `std::string`, as the refused-message check does. The calls to `start_patch_run()`, `start_full_download()` and `update_sender()` stay as they are, since they are already part of the app's interface. The busy-state test just needs the seam to toggle `busy` before the labels are checked.

Several things have to change along with this. LauncherApp itself needs the accessors, and its members probably need to become private. The new support header must be included wherever tests write state. The other suites need the same treatment: the view-model tests, the sign-in tests and the updater-state tests. The view-model fixture could wrap the seam in a small `panel()` helper to keep its long tables readable. The patch item type those tests build may also need its current namespace, and that is worth checking while I'm in there.

The tests should keep pinning down exactly what they pin now. Each state offers its buttons and starts its job. A fresh job clears an earlier success note. A busy state hides "检查更新". Pausing waits for the download to stop. An error note such as "用户名或密码错误" survives a later version check. None of the expectations should move. If any does, the encapsulation has changed behaviour, and that would be a bug.